The chunked-read fuzz harness quietly drops inputs whose chunk sizes are mostly zero, even when they would eventually deliver the whole output. Those slow, empty-read-heavy patterns are exactly the ones worth covering. Every input that can make progress should be run to the end and checked.

Right now the harness feeds the output to the bridge in chunks whose sizes cycle through the n size bytes, with 0 meaning an empty read. To avoid looping forever on all-zero sizes, it breaks once the iteration count `i` exceeds `output.size() + 256`, then returns early if `at` has not reached the end. That bound is too tight. With up to 255 size bytes where only one is nonzero, say 1, each byte of output can take a full cycle of reads. The iteration count then grows far past `output.size() + 256` on inputs that would have finished, and they are thrown away before `platform->drain()` and the comparison with `expected`.

The real hang case is narrower: every size byte is zero. If at least one is nonzero, each full cycle advances `at`, so the loop must end. I'll reject the all-zero case up front with `std::all_of`, which needs `<algorithm>`, and drop both the iteration cap and the post-loop return. The guard only applies when `sizeCount > 0`. I still need to check how the zero-count case picks a chunk size. A test should check that an input with many zero sizes and a single small nonzero size reaches the final comparison and passes.